The question-count bar on the quiz options screen and the speed bar on the Word Zap! options screen each store a mirrored raw value, so that 100 sits at the top of one and 1250 ms at the left of the other. Anything that reads or sets the bar directly, such as a screen reader, an accessibility client or a test, meets the mirrored number (91 where the screen shows 10) and not the number the screen means. Both bars should report and accept the screen's own numbers, while still looking and moving as they do now.

Today QuizOptions builds a plain QScrollBar with range 1..100 and keeps a BarSpan of 101. It sets the value to 101 minus 10 and reads questionCount() back as BarSpan minus value(). ZapOptions does the same with its own mirrored() helper over 10..1250, wrapped in speed() and setSpeed(). The mirroring exists only because Qt puts the minimum at the top or left. It lives in each screen, so the widget itself only ever knows the mirrored value, and the accessibility layer, which reads the widget, announces that raw value.

I could keep the per-screen helpers and patch the accessible value on each screen, but that would spread the same arithmetic further. Instead I want one scroll bar type that takes the number at its top or left end and the number at its far end, and offers number() and setNumber(). It should do the mirroring in one place and present the number to accessibility clients too. QuizOptions then builds it as 100 to 1. ZapOptions builds it as SlowestSpeed to FastestSpeed and drops speed(), setSpeed() and mirrored(). Command1_Click reads SpeedBar->number(). The single and page steps stay as they are on both screens, and so does the focus policy on QuestionBar.

The headers change their member types and forward declarations, and both tests move from setValue(101 - n) and speed() to setNumber and number(). Tests should show that the upper arrow still raises the question count and the lower one lowers it. They should check that the ends hold at 100 and 1, that a right step on the speed bar moves 650 to 600, and that an accessibility client reads and sets the bars in the screen's numbers.